A data file's text window has no menu or keyboard shortcuts of its own. Users cannot search its text, replace text, repeat a search, or jump to a line number. Editing large data files is tedious without these. The window needs an Edit menu and a Search menu with the usual shortcuts, status-bar hints, and help.

The resource identifiers header declares command IDs for Edit and View. It also declares menu/accelerator IDs for the drawing, graph and table windows, such as kTableViewMenu and kTableViewAccelerators, both 4129. The text window of a data file has no such entries, so there is nothing to hang Find, Replace, Find Next or Go to Line on. I'm adding four search command constants in the 24351–24354 range. I'm also adding kEditViewMenu and kEditViewAccelerators sharing 4130, which follows the table window's convention of one ID for both menu and accelerators.

The menu builder needs an EditViewMenu with Edit and Search popups, and it has to be registered in the Menu map. The accelerator table should carry only Ctrl+F, Ctrl+H, F3 and Ctrl+G, because the text control handles Ctrl+Z, Ctrl+C, Del and the other editing keys itself. The new commands also need hints and a help topic. Tests should check that Menu(kEditViewMenu) resolves and that each key maps to its command. The new IDs should probably also be checked for clashes with existing numbers.